Receives and browser uploads write into the same download folder, yet each side tracks its own view of what it has claimed. Receives count only what other receives still owe, so the two can pick clashing local names or overcommit free space. They should share one view of the folder: the names taken and the bytes still owed. Tests also need a way to give the folder a volume size of their own.

Today `Wings::compose` builds the transfer wing straight from the node and the slot, and `Transfers` answers `bytes_owed_to_receives` by summing the active incoming rows other than the given tid. That answer knows nothing about the browser uploads, which land in the same directory, so a free-space check on one side ignores what the other has promised. Tracking uploads inside `Transfers` would tie the web side to the transfer wing. Instead I want a separate `transfer::DownloadFolder` that holds the chosen names and the owed bytes. Wings owns it as a sibling of the node and the transfers, in the spirit of the header note that cross-wing matters are decided at this level, and passes it into `start_transfers` and the `Transfers` constructor.

Free space has to be injectable, so `compose` takes a `transfer::FreeSpace` defaulting to `platform::free_space`. The test wings layer and `TestServer` pass their own through, and `TestServer` exposes the folder. Probably the receive code that called `bytes_owed_to_receives` has to move to the folder and the upload handler has to use it as well. Tests should pin that an upload's owed bytes count against a receive's space check and the other way round, that the two never pick the same name, and that a small fake volume makes the refusal happen on both sides.